A disabled hover button looks exactly like an enabled one, so users can't tell it is unavailable. It also still lights up its hover picture when the mouse passes over it. A disabled button should look faded and ignore hover. Once re-enabled, it should not come back stuck in its hover state.

Right now CurrentPicture returns Picture::Hover whenever m_bHovering is set, without checking isEnabled(). paintEvent draws that pixmap at full strength no matter the state. So disabling the button changes nothing visible. I want two things. First, hover only counts while the button is enabled. Second, the painter fades the pixmap when the button is disabled, and that fade strength goes in the header as a named constant so tests and callers can refer to it. The fade is done with painter opacity instead of requiring a fifth bitmap, because LoadBitmaps already makes the fourth one optional and I don't want every caller to supply more art.

There is also an edge case with m_bHovering. If the button is disabled while the cursor is over it, it probably never receives the leave event. m_bHovering would stay true, and the button would show Hover as soon as it is enabled again. So I override changeEvent, clear the flag on EnabledChange when the button becomes disabled, and then forward the event to QAbstractButton. Tests should check that CurrentPicture is not Hover when the button is disabled while hovered. They should also check that it is not Hover after the button is enabled again without a new enter event.